A GL view that is shrunk to zero size, for example when collapsed in a splitter or in a zero-sized layout, should not produce a broken projection from dividing by a zero height. Very small views such as 1×1 should still render normally.

The resize path probably derives the aspect ratio as width over height and passes both to the projection setup. ProbeView records these as lastHeight and lastAspect, and an existing test expects an aspect of 64. At a height of 0, that division gives an infinite or NaN aspect, which can poison the projection matrix. I plan to clamp the effective height to at least 1 before computing the aspect. A 0×0 resize then yields a height of 1 and an aspect of 0/1 = 0, both finite. I prefer this to returning early on an empty size. An early return would leave the projection stale from the previous size, and it would skip the probe's recording. Clamping keeps the resize handler's behaviour uniform.

The test should pin down two things. First, a 1×1 view that is shown and exposed has rendered at least once, and grabFramebuffer returns a non-null image. Second, calling resizeNow(0, 0) leaves lastHeight at exactly 1.0 and lastAspect at exactly 0.0.